When a posted document's input discharge ("PE") cannot be numbered because every PE range is used up, the operator gets two boxes: the numbering's own "Todos los talonarios…" notice, then a separate "No se grabó el stock…" refusal. Only the second is a refusal, and it does not say why. I want a single box that names the document, what was not recorded and the reason, and that same text written to the error log. Alongside this, posting must be pinned down near range limits, for batches built before any of them run, and for PE types without any range.

Today a discharge that cannot be numbered is reported twice. The numbering walks the PE ranges, finds none with room, and shows its own "Todos los talonarios del comprobante PE se encuentran utilizados…" box. Posting then refuses the document with "No se grabó el stock del comprobante IR 0001-00000012-X: no se pudo numerar su descarga de insumos (PE)." The test that covers this expects two answers and two shown boxes. Nothing is stored, which is right, but the operator has to piece together one failure from two boxes, and the refusal does not reach TSERR.LOG with its reason.

The cause is that the range walk in RecorreTalonarios calls ui::MsgBox itself when every range is used up, so a caller that wants to report the failure in its own terms cannot stop that box. I plan to have the walk keep the text in the walk's result and show it only when asked, and to let AsignarNumeroComprobante take an optional pointer where that text is returned instead of shown. Callers that pass nothing keep today's box. Posting passes the pointer and appends the reason to its refusal, so the single message reads: refusal, a period, the numbering's sentence, a final period. I prefer this to suppressing boxes from the posting side or parsing shown messages, because the numbering stays the only place that knows why it gave no number.

A PE type with no range at all is a different case and must not become a refusal. The numbering still hands out a number after the stored ones, and the record step has nothing to record it in. The operator sees "Error en grabación del Comprobante, no se ha encontrado el comprobante configurado" once, and the document is kept. I want a way to ask whether a type has any range, so posting can tell "no range" apart from "used up". The new test deletes the PE rows and posts one A2 line immediately and then as a batch. It expects one box each time and one RM stock row per document. It also expects two PE lines of I2 at -6 under 000100000001X and 000100000002X.

The existing test for used-up ranges changes to one answered box whose text is the combined message. It also checks that the message appears in TSERR.LOG. The test file needs <set> added to its includes.

The edge cases I worry about are around the limit and around batches. In one case a range stops at 40 with 39 already stored. Batches built one after another and batches all built before any runs must both give 40 to the first posting and refuse the second. Three immediate postings at that limit must give 40, then refuse twice. A range whose counter is 0 but whose lower limit is 101 must start at 101, then 102, even if every batch is built first. A range at that limit followed by that one must give 40, 101, 102.

A table-driven test pins this down. For each posting it checks the refusal flag, the PE number stored for its origin, and that a kept document has exactly one row while a refused one has none. It checks that the shown prompts are exactly the expected refusals, in order. Across all stored PE documents, each number must belong to a single origin and lie within one range, between X_NRO_DESDE and X_NRO_HASTA, whose X_ULTIMO_NRO is greater than that number.